The CPU plugin's compiled model cannot give memory back while it is still loaded. When an application asks it to release memory, the infer requests keep their intermediate buffers, and freed heap pages stay with the process. Idle requests should drop their intermediate buffers, and the freed heap should go back to the system. Long-running services need this to shrink their footprint between bursts of work.

Right now create_sync_infer_request builds a CpuInferRequest and returns it, and the compiled model keeps no record of it. So a model-level release_memory cannot reach the requests that hold the intermediate buffers. I'll keep weak_ptrs to each request the model makes, guarded by a mutex. Weak rather than shared, so the model does not keep requests alive after the user drops them. Each time a request is created I prune the expired entries, so the list stays bounded by the live requests.

In release_memory I lock the weak_ptrs into a local vector under the lock, then call each request's release_memory outside it, so a slow request never blocks creation. The request side still needs that method. It should free buffers only when idle, because a running request keeps its buffers, and that needs a look. On glibc I then call malloc_trim(0) so freed pages return to the OS. A test should check that intermediate buffers are freed on idle requests, that a running request is unaffected, and that requests already destroyed are skipped.